tanh_bounds5 reports bounds_crossed whenever any parameter has lo >= hi. It does this even for parameters the mask holds fixed, and even when lo equals hi. Users who pin an active parameter with equal bounds, or who leave odd bounds on held parameters, get a spurious failure. Equal bounds should fix the value at that bound. Held parameters' bounds should be ignored.

Right now the first loop rejects any index where lo[i] >= hi[i], whatever mask says. A parameter with mask[i] == 0 is skipped by every later loop, so its bounds never matter, yet they can still abort the whole call. Equal bounds are also treated as crossed, though they describe a single admissible value. If I only relaxed the check, the equal-bounds case would fall into the later code: the midpoint reset, and the violation/transform pass that calls off_zero on lo and hi and works with the interval. I'd rather not rely on that code behaving for a zero-width range.

So the check becomes mask[i] != 0 && lo[i] > hi[i]. In the reset loop, active parameters with equal bounds get b[i] = lo[i] and continue. The violation loop also skips them, so they neither add to violation nor set moved. Tests should cover these cases. A held parameter with lo > hi should return bounds_ok. An active one with lo > hi should still return bounds_crossed. An active one with lo == hi should end with b equal to that bound, and a NaN start value there should not set bounds_value_reset.